Side files that the calibration pattern writer leaves beside its images are read back without any check that they belong to the image next to them. When an image is regenerated and an old side file is still beside it, the old line rules are applied to the new image without any sign of a problem. The reader should also refuse things under a side file's name that are not plain files of sensible size: it must not hang on a pipe or read a device without end. Side files are often absent, so a missing one should not show up as a warning.

Today LoadCtlFile resets the rules, checks std::filesystem::is_directory because a folder opens as a stream but yields no lines, then opens an std::ifstream and feeds each getline result to ReadLine. Nothing stops a named pipe from blocking the open while it waits for a writer. Nothing stops a character device or a huge file from being read line by line with no limit. The content is also trusted whatever image sits beside it. The only failure the caller can see is a file that will not open.

The real gap is that a side file carries no link to its image. I want the writer to end each side file with a [PIMAGE] section holding {SIZE}= (decimal bytes) and {CRC}= (hex CRC-32) of the image. The reader then holds that against the file at the side file's path with ".ini" removed. I could compare modification times instead, but copies and regenerations make those unreliable. Size plus CRC settles the question from content alone. Reading the whole image costs a pass over it, but it happens only for stamped files, and those are the program's own patterns.

For the side file itself I can use the shared ReadWholeFile instead of the stream. It already opens with O_NONBLOCK, refuses what is not a regular file and enforces a size cap. I set the cap at 16 MiB, far above any real side file. It needs a std::string overload and a way to log a missing file at debug level rather than as a warning, so that reader grows a MissingFile argument. With the whole text in hand, LoadCtlFile just calls LoadCtlText. That replaces the is_directory special case, because ReadWholeFile refuses a folder.

Parsing the stamp has to be strict and fail closed. Seeing the [PIMAGE] header alone marks the stamp as present but partial. It becomes whole only once both a SIZE and a CRC value are read. Values must be digits only, at most 20 decimal or 16 hex characters, and must not overflow strtoull. A CRC above 32 bits counts as unread. A stamped file is then refused in three cases: the stamp is not whole, the name has no ".ini" suffix (compared without case), or the image is not a regular file with that exact size and CRC. Refusing means logging a warning, resetting all rules and returning 0. When hashing the image, I open it non-blocking too, check it with fstat, read in 1 MiB chunks, retry on EINTR and treat a short read as a mismatch. An unstamped file still loads as before and returns 1. Reset must clear the stamp fields.

Elsewhere, the header comment and the LoadCtlFile contract need to describe the stamp and the new reasons for refusal. LoadCtlText should state that it reads a stamp but has nothing to check it against. A Stamped() accessor lets callers and tests see that a stamp was present. The pattern writer has to compute the CRC and append the section. Its old WriteAdjFile and WriteSectionFile helpers are being reworked, probably so that image and side file are written together, and that still needs a careful look.

Tests should cover several cases. A matching stamp loads and returns 1. A wrong size, a wrong CRC or a missing image each return 0 and leave the rules reset. A [PIMAGE] with only one value, or with malformed digits, is refused. A stamped file not ending in ".ini" is refused. An unstamped file is unchanged in behaviour. A missing file, a folder, a FIFO (without hanging) and a file over 16 MiB all return 0. LoadCtlText on stamped text still applies its rules and reports Stamped().